A rich edit or memo whose text ends in a line break loses, or nearly loses, a selection placed at its very end. This covers the caret after the last break, the last break alone, the last line with its break (forwards or backwards), and everything selected. It happens both when the widget is first made and when a program sets the text anew on a shown widget. Qt also prints warnings about a cursor set past the text's end. The model and the widget should both keep exactly the selection the program set, including its direction, with no Qt warnings. Clicks in a memo's text should also put the model's caret where the widget draws it.

Today `PushSelection` maps the model's caret and anchor into Qt positions and hands them to the widget whenever it is called. That assumes the widget already holds the model's text, which is not always so. When a new widget is made, the font and style reach it before its text does, and each of those triggers a selection push. A model position of 20 in "first line\r\nsecond\r\n" is 18 in Qt once each CR LF counts as one. Against an empty document it points past the end, so Qt warns and clamps. The same mismatch exists briefly while an edit Qt made has not been read back yet. If the clamped selection then finds its way back into the model, the program's selection is gone.

I don't want to clamp on our side. A clamped selection is a wrong selection that looks legitimate, and it could be read back as if the user made it. The model is the truth. So the push should simply not happen while the widget's length differs from what the model's text stands for. I'll add a `HoldsModelLength` check. For a line edit it compares the text lengths directly. For the text widget it compares the document's character count minus one with `ModelToQtPos` of the model's full length. Whatever later pushes the text, or reads back Qt's edit, then settles the selection on a widget of the right size. I still need to confirm that the text push really ends by pushing the selection, so the skipped call is not lost.

The end positions are where this bites, so the test works through them. The cases are the caret after the last break (20+0), the last break alone (18+2), the last line with its break both forwards and backwards (12+8), and the whole text (0+20). Direction matters: `SetSelAnchored` with the anchor at the end must leave Qt's caret before its anchor. For each case I check the model's `SelStart`/`SelLength`, the widget's view of them, and the caret/anchor order. I do this twice: once with the selection set before `Show` creates the widget, and once after clearing and re-setting the text on the shown widget, as a program would.

To catch the warnings themselves I need a way to record Qt's messages. I'll add a small `TQtMessageLog` to the test helpers that installs a message handler for its lifetime, still forwards the messages, and chains to the previous handler. The test then asserts that the log is empty with gmock's `IsEmpty`, which is why the test file needs `gmock/gmock.h`. Each case builds a fresh form after `HeadlessReset` and `InstallQtBackend`, so one case's widget cannot mask another's, and the test resets at the end.

While here I also want a click test: clicking just right of where `QtCaretPos` says the caret is drawn, a few pixels down, should put the model's caret at that index with no selection. The indices are 0, 5, 12, 18, 24 and 27, which cover line starts and the empty line. For that, `SendClick` has to treat the given point as a client point. It needs to subtract the control's edge, the sunken border a memo has, before finding the child widget. Otherwise every click lands two pixels off.

Related: `NonClientInsets` should use a single `EdgeWidth` helper so the edge is defined in one place, which is 2 with a single border and 0 otherwise. The disabled-look work nearby can rely on the same helper.